Two problems with TGA loading in the texture loader. First, 16-bit TGA pictures (A1R5G5B5) lose their attribute bit: every pixel comes out with the same alpha, so cut-out edges and transparent areas vanish in textures and in the BMA files the BMT tool writes. The bit should become alpha 0 or 255, in both plain and run-length coded files. Second, a file with no recognised magic whose header is not a valid TGA header gets decoded by the picture reader as whatever format its bytes resemble, such as a PNM. It should be refused as invalid data, and the BMT tool should say it is not a TGA. GIF files must still load.

`D3DXCreateTextureFromFileExA` asks `FormatOf` for the kind of picture. Anything without a known magic comes back as `D3DXIFF_TGA`, because TGA has none and the reader tries it last. For that kind, the loader only checks that the header's width and height are not zero, then hands the bytes to the stb-style reader. That reader sniffs the bytes itself. Bytes that happen to start like another format are read as that format, even though we called them TGA. The 16-bit PNM header "P6 2 8982197 65535" is an example, with a huge height. The reader also drops the top bit of 16-bit TGA pixels, so the alpha the file's header asks for never reaches `rgba`.

For the second problem, I check the header before the reader runs. `TgaNeededLength` already exists for validating TGA headers. When it returns 0 for a file of at least 18 bytes, the header is not a TGA header. I then fail with `D3DXERR_INVALIDDATA` and the fault "the header is no TGA header". Shorter files keep going down the existing path. GIFs are a catch: `FormatOf` probably lumps them in with TGA, and their header would fail the TGA check. So I exclude bytes starting with "GIF8" from both the refusal and the alpha fix, and let the reader handle them as before.

For the alpha, I could write a full 16-bit TGA decoder. It is simpler to let the reader do the colour widening and then patch only the alpha byte in place. The patch applies only when the header is true-colour (type 2 or 10), has 16 bits per pixel, and has nonzero attribute bits in the low nibble of byte 17. Any other case keeps the reader's alpha. To find the pixel data I skip the 18-byte header, the ID field whose length is in byte 0, and, when byte 1 says there is a colour map, its entry count times the entry size rounded up to bytes. Each pixel is two bytes, little-endian. Bit 0x80 of the high byte becomes alpha 255 or 0. For type 10, each packet starts with a head byte: the count is the low seven bits plus one, and the high bit marks a repeated pixel. A repeated packet uses one stored pixel `count` times and advances two bytes; a raw packet advances `2 * count`.

Orientation matters. The reader's output runs top row first. TGA is bottom-up unless bit 0x20 of byte 17 is set, so I map the file's pixel index to output row `h - 1 - row` for bottom-up files. Truncated data must never read past the buffer. Running out in a packet head or a pixel simply stops the patch, leaving the reader's alpha for the rest. A run-length packet that reaches past the pixel total is also capped by `done < pixels`.

The BMT tool checks only that the name ends in ".tga". It needs the same refusal before it converts anything. It should read the whole file and, when there are at least 18 bytes and `TgaNeededLength` gives 0, show the not-TGA box and end the drop, just as it does for a wrong name.

Tests should cover both cases. A PNM header saved as x.tga should give exactly the not-TGA message with "Something is wrong" as the caption and leave the output folder empty. A small 16-bit picture, written both plain and run-length coded, should give alpha 255 where the source alpha is at least 0x80 and 0 otherwise. Its fully set colour channels should widen to 255, and a zero channel should stay 0.